The demo's View menu (themes, light or dark, zoom in and out, go to today) exists only in the plain chart window, so the outline demo has none of it. Other rough edges: the status-bar help vanishes for good once a menu item is hovered. Zooming from the menu pulls the visible time away from the middle. The Appearance menu always ticks "Platform" whatever option was given. A fixed `--today` can shift to another day depending on the machine's time zone. Tool tips go stale after bars are dragged. Both windows should behave consistently and predictably.

Right now `DemoWindow` owns all its menu logic. `buildMenus` creates the File and View menus, and the theme and appearance groups are kept in the members `themes_` and `appearances_`. The actions call the private helpers `setTheme`, `zoomBy` and `goToToday`, which go through `scene_.controller`. The constructor ticks the theme afterwards by comparing action text to `themeName(options.theme)`. The appearance group simply ticks whichever entry has no mode. That is why "Platform" is ticked even when the user asked for light or dark. None of this can be reused by the outline window, because it is all tied to `this`.

I want the View menu as a free function, `addDemoViewMenu`, that takes any `QMainWindow`, a chart controller and the options. Then the outline window can call it too. The action groups become locals parented to the window. The "Next theme" lambda captures its group, and the members go away. Checked state comes from the options directly: `theme == options.theme` and `mode == options.appearance`, so no text matching is needed. One subtlety is lifetime. The window owns the actions, but the controller is only a shared pointer handed in, and the window might outlive it. So each action holds a `weak_ptr` and only runs if the lock succeeds, wrapped in a small `withController` helper. I prefer this to capturing the shared pointer, which would keep the controller alive just because a menu exists. Appearance actions don't need the controller, since `applyAppearance` is application-wide.

For zooming, the old `zoomBy` set the header's zoom and let the content follow. That leaves the left edge fixed, and the time the user was looking at slides away. I'll turn it into a free `zoomChartBy`. It reads `visibleTimelineCenter()` first, applies the factor through the header's coercing setter so it stays within limits, then recentres on that time. That matches what dragging the header feels like. Go to today becomes an inline call to `scrollVisibleTimelineToCenterOn(Time::current())`.

The status-bar text was shown with `showMessage`. A hovered action's status tip replaces that message and clears it on leave, so the help disappears permanently. A stretched `QLabel` added with `addWidget` is only covered while a tip is showing, which is what `showDemoHelp` will do. I'll give it an object name so a test can find it.

The `--today` option sets the clock to `makeDate(...)`. That is midnight read in the machine's zone, so on some machines the formatted day may not match the requested one. Setting `TimeZone::setCurrent(TimeZone::gmt())` next to it makes the midnight read as written. In the scene, I'll attach a details observer built from the plan's calendar via `setItemObserver`. Its purpose is to keep tool tips current when items change, and I'll hold it in `DemoScene::details` so it lives as long as the scene. I'll also configure the header through a shared helper. The description text should mention that the header levels change with zoom. The outline run message should mention the View menu, and probably the outline window needs a look so it actually calls `addDemoViewMenu` and `showDemoHelp`.

For tests, I'll pull the existing trigger lambda into a `triggerAction` helper. Triggering "Zoom in" should raise the content zoom and keep the previous centre time in view near the middle. "Go to today" should bring `Time::current()` into the visible timeline. After a status-tip event, the help label should still exist and show its text again. The Appearance menu's ticked entry should match the options. Triggering a menu item after the controller is released should do nothing rather than crash.